The main window's notification routing is one long hand-written dispatch that knows every page's control names, such as the pointer sliders. Pages should declare which notifications they handle, so routing stays in step with each page and pages no longer depend on the main window type.

Today PointerPage has two constructors. One takes a CMainWnd and builds its own MainWndPageHost, and the other takes a PageHost. The router in the main window hard-codes move_slider, scroll_slider and click_slider for value changes, and pushes every other value change to the DPI page. So the pointer page's names live in two places. I'm dropping the CMainWnd constructor and the MainWndPageHost include, so the page only ever sees a PageHost. I'm also giving it AddRoutes, which registers rows in the shared RouteTable. Those rows cover kValueChanged for the three sliders, kSelectChanged for the move and scroll checks, and kClick for the restore button. Each row calls Notify and returns Handling::Continue, so any later rows still run. The DPI, lighting and buttons pages get the same treatment.

The header needs ownedHost_ removed and AddRoutes declared. The main window has to build its own host and call AddRoutes on each page. Registration order matters because rows run in that order. Tests should check that each of the six controls reaches Notify with the right type, and that a slider change no longer falls through to the DPI page.